Loading staff systems should pick up every system a record can be numbered with, up to and including the highest 16-bit number, 32767. Systems near the top of that range must not be dropped or cut off, because real documents can be that large.

The test seeds a document with a system record, Soss(1), and checks what TStaffSystems reports after loading. Nothing yet pins down the behaviour at the top of the numbering range. System numbers are int16_t. A loader that walks them with a 16-bit counter, or that stops one short of INT16_MAX, probably either never reaches 32767 or wraps around past it. That is where I expect the trouble, and I still need to look at the loop in the loader itself to confirm it.

I am extending the existing unlaid-first-system test rather than writing a new fixture, because it already has a stored Soss(1) I can copy. I save that record under every number from 2 through INT16_MAX, counting with an int32_t so the test's own loop cannot overflow, then expect Count() to equal INT16_MAX. That catches an off-by-one at the top and a wraparound in a single assertion.